When a URL is dragged from another program (a browser, say) and dropped on the item pane or the frame, the new-web-page dialog opens while the drop is still in progress. The source program stays stuck in its drag until the dialog closes. The dialog should appear only after the drop has returned to the source. The page should still land where it was dropped, or at the list's end if that spot has gone in the meantime.

Right now `OnDropText` and the item pane's `newWebPage` hook call `NewWebPage` directly. That runs the modal dialog inside the drop call, so the other program's drag loop waits on us. My fix is to queue each address with its `InsertPosition` and post a private message, `WM_APP + 1`, to the frame. The window procedure then drains the queue after the drop has returned. I post a message rather than use a timer or the idle handler because a posted message runs as soon as the loop is free, and it keeps everything in order. The queue is a vector, not a single pending slot, so several drops that arrive before the message is handled are all kept. I swap it out before opening dialogs, since a drop during one dialog could otherwise change the vector while I iterate over it.

The risk is that the position becomes stale. By the time the message runs, the parent or anchor may have been deleted. So before using a position, I check both nodes against the list by comparing pointers only, never following them. If either is gone, the page falls back to the root's end. Tests need a pump helper. One test checks that no dialog opens before the pump and that the page is placed correctly after it. Another deletes the anchor of a queued drop and checks that the page ends up last in the list.